The gas-sensor status widget always creates real sound effects for its warning and alarm. Tests that build planning tabs on a live link therefore start the toolkit's sample loader. That loader can still be running when the process exits and crash it. Tests need a way to give every widget silent sounds before it is constructed.

The widget also cannot return to a "no reading" state when the link changes. It should be able to show "-" in both labels again, with the light and sounds off.

The GasSensorStatusWidget constructor builds m_warning and m_alarm directly as SoundEffectAlarm objects on the two wav resources. Nothing outside the widget can swap them. Tests that open a WPMain on a simulated aircraft get a real alarm, and the sample loader it starts can outlive the application. The tests already have a SilentAlarm implementing GasAlarmSound, but there is no way to hand it in. Adding a constructor parameter would mean threading it through WPMain and whatever else builds the widget. A static factory is simpler: it is a std::function taking the resource path, stored in a function-local static, and set through setSoundFactory. Every widget constructed after it is set uses it. When it is unset, makeSound falls back to SoundEffectAlarm, so the application keeps its current behaviour. Callers are probably tests only. They should reset the factory or leave it set for the whole process, because it affects every later widget.

The second need comes from reconnecting: a new link should start the gas display afresh. The else branch of showLelValue already sets both loop counts to 0 and turns the light off. I'll move that into a private silence() so that a new public clear() slot can reuse it after setting both labels back to "-". Setting the loop count to 0 lets each sound end after its current pass rather than stopping it mid-play, which matches what showLelValue already does.

The shared SilentAlarm and helpers move into a test fixture header. A test should check that after a connection switch the labels read "-" and the light is off. It should also check that the silent sounds end up with a loop count of 0.